The C++ sources no longer match the project's formatting style. Include blocks are out of order: "graphics/controls/IControl.h" comes before headers such as "graphics/IGraphicsOffscreen.h", and "tests/support/Vst3Host.h" comes before "Vst3Buses.h". Some lines run past the column limit, and short switch and if/else bodies sit on one line. This affects a test control helper and many other files. Bring them all in line so a format check passes and real changes are not lost in whitespace churn.

In this test helper the include block lists "graphics/controls/IControl.h" ahead of "graphics/IGraphicsOffscreen.h". The formatter sorts these so that "IGraphicsOffscreen.h" comes first. This fits a comparison where uppercase letters sort before lowercase. Two overrides, OnMouseUp and PopupResult, are written as one-line bodies that run past the column limit. The other overrides are short enough to stay on one line. Instead of fixing each spot by hand, I will run the formatter over the whole tree, so this file, the control headers, the fuzz and stress tests, and the audio file I/O all get the same treatment at once. That treatment includes the one-line switch cases, the if/else chains, and the constructor initialiser lists that go one member per line.

None of this should change behaviour. The log strings built in OnMouseUp and PopupResult keep their exact text, so any test that compares logged events stays valid. What I need to check is that moving the includes causes no header to start depending on include order. A clean build plus the existing test suite, together with a formatter check in CI that reports no differences, is enough to confirm this.